When a list view is told ahead how many items are coming (its AllocBy / count hint), the item order tree ignores the hint. It keeps growing its storage step by step as the items go in. Making room once for a known number of items should let every later insert up to that number go in without the storage growing again.

OrderTree keeps its nodes in the vector FNodes, and today nothing lets a caller size that vector ahead. Bulk inserts therefore reallocate as they go. I want to add a Reserve(n) that calls FNodes.reserve(n) and a Capacity() that reports FNodes.capacity(). IndexedList gets a pass-through Reserve so that the list view can forward its hint. The list view should probably clamp the hint with something like kMaxReserve, so a huge count cannot reserve an absurd amount; that part still needs wiring and a look.

The test pins down the promise, not the growth policy. After Reserve(1000) the capacity is at least 1000. Filling exactly that capacity, inserting at varying positions (i / 2), leaves Size equal to the room and Capacity unchanged. One more insert must make Capacity grow. Comparing against the capacity actually reported, rather than against 1000, keeps the test from depending on how much extra the vector rounds up.